The CLI test tables hold expected messages whose string literals are broken at awkward points, such as "Unicode " followed by "Little Endian…" and "that " followed by "path exists.". This makes them hard to read and search. Tidy the formatting so each message reads naturally. Behaviour must not change.

In the table-driven test EachCommandLineGetsItsExitCodeAndTheWholeExpectedOutput, the expected text for a bad command file is split across three adjacent literals. The middle piece is just "Unicode ". The split looks like it was made mechanically at a column limit, not at a sensible place. Adjacent literals concatenate, so joining "Unicode " onto the next literal gives the same string. The refusal-message table in the sub-command tests has the same problem with "that ". Fixing both keeps the message wording greppable.

In the loop, the unbraced if guarding EXPECT_EQ(afterBanner(r.out), c.output) is fragile because EXPECT_EQ is a macro. I'll add braces so a later edit can't silently change what the condition covers. Cases with empty output, like the BOM one, still skip the output check. The tests should pin exactly the same exit codes and whole messages as before. Nothing in production code needs to change.